When the viewer reaches the end of the show, it should stop there and pause at once. Today, jumping to the end (End, next scene, a forward step) leaves the clock playing until a later frame. A key pressed straight after End then acts on a clock that is still playing. Playing up to exactly the last millisecond doesn't pause either. While paused, the viewer should also leave the processor idle.

Today `seek` clamps the time to 0 … show_end_ms and drops a loop the new time falls outside, but never pauses. Only `advance` pauses, and only when `ms > show_end_ms`, after it has called `seek`. So landing exactly on show_end_ms while playing leaves the clock running for one more pass. Any action that seeks to the end (last_ms, next_scene, forward_second) leaves `paused` false until some later `advance` overshoots. A pause toggle arriving in that gap acts on a playing clock. I'll move the pause into `seek` itself, so every path to the end pauses at once. `advance` then only needs `>=` and a seek. The exception is an active loop that reaches the end, like the last scene ending at 400'000. It must keep playing and wrap, so the pause applies only when no loop is set. The header comments on `seek` and `advance` need updating to match.

Next, the main loop. It currently sleeps a fixed 10 ms between presentations while paused. I'd rather have the clock say how long to wait for an event. It should not wait at all while playing. While paused it should wait 100 ms, long enough to idle but short enough that the overlay's frame rate still drains to 0 within a second. Tests should pin down several things. The action table should show End, next scene at the last scene and a one-second step to the end all coming back paused, and End inside a loop staying unpaused with the loop kept. `advance` should give 399'999 unpaused after 9 ms, and 400'000 paused after both 10 ms and 11 ms.